Administrators need an unattended install switch, /QUIET, that runs every package type with no UI. Today silence is only honoured for upgrades and patches, so a plain application install stays interactive even when an administrator scripts it. /QUIET should force very-silent mode for any package type.

The settings parser only sets run_.silentLevel from /SILENT or /VERYSILENT in commandArgs, and only for upgrade and patch types. Application and other types stay Interactive whatever is passed. I want a separate administrators' switch that overrides this. The parser then reads a run.quiet flag rather than searching the argument text again. The command-line side also pulls /DIR= out first, so a folder path like "C:\My /SILENT Apps" can't be mistaken for a switch.

In the settings test I fill run.quiet using HasSwitch(c.args, "/QUIET"), which needs the command_line.h header. In real runs the code that sets run.quiet probably still needs a look to confirm it reads the same switch. The new cases should pin down that /QUIET alone makes an APPLICATION very silent. They should also show that lowercase /quiet combined with /SILENT on APPWITHUPGRADE still ends up VerySilent and not Silent. The existing cases must stay as they are.